Views and dialogs talk to the server through several separate request/reply helpers, each with its own way of reporting failures. This file's user-group member lookup still uses one of them. It should go through the same single exchange path the other views are being moved to. That keeps error handling uniform and leaves one place to maintain.

Right now GetGroupUsers builds a SelectUserGroupUserRequest with the group id and exclude_session_user_id set. It sends it with serverexchange::Exchange under SELECT_USER_GROUP_USER, minor 1, and returns false if the exchange fails or the reply's sqlc is non-zero. Other call sites are moving off serverexchange, pickerlists and WizardPageExchanger onto OffBusExchange::Exchange, which takes the same major, minor, request and reply arguments as serverexchange::Exchange. So the simplest move here is to swap the include and the call and keep the sqlc check and the rest of the member copying as they are.

The one thing to confirm is that OffBusExchange::Exchange's four-argument form returns false on the same failures the old helper did. Probably that means no reply and nonzero error codes. If it only reports whether a reply arrived, a refused request would slip through to the sqlc check. A test should pin that a failed or refused exchange makes GetGroupUsers return false and leaves users untouched.